The per-package action word ("Upgrade", "Install", "Remove", "Keep", "Skip") is computed in two places: a per-id lookup and a by-position list over the catalog. The two can drift apart, and the lookup still gives words for ids the catalog doesn't know. The position-indexed list should be the only source.

Right now actionName checks the plan's sets in a fixed order: toUpgrade, toInstall, toRemove, target, and otherwise Skip. actionNamesByPosition gets the same result in one pass over the sets. It marks catalog positions from the weakest action to the strongest, and its comment points back to actionName's order. Keeping both means two descriptions of one rule. actionName also answers for ids outside the catalog: an unknown selected id reads as "Install" and an unmentioned one as "Skip". Nothing shows on screen for those ids anyway. So I'm dropping actionName and keeping the by-position form. That form already has the cost benefit, and an unknown id has no position there, so it takes no word.

The header comment has to state the rule on its own. Upgrade wins, then Install, Remove or Keep, and otherwise Skip. The comment inside the mark lambda also changes, because it can no longer refer to actionName. What matters is that an upgrade, which is also an install, reads as "Upgrade". The actionNames test should read from actionNamesByPosition at the package's catalog position. The unknown-id rows go, since such an id has no position. The test should still put "org.x" in the selection and check that the known packages come out as Upgrade, Install, Remove, Keep and Skip. Other callers of actionName still need a look.